The worker tests bind their fake name servers and gateways to fixed addresses under 127.0.x, each test file with its own hard-coded third octet. Two runs of the suite, or another process using the same loopback addresses, can collide. Each test process should get its own loopback block, so that tests can run side by side without clashing.

Today this test builds its RelayFixture on the literal prefix "127.0.123". The fixture puts the name server on .1 and the gateways on .2 and .3 under that prefix. The other worker tests do the same with their own octets: 120 to 124 for the relay and local tests, and full addresses under 90 to 93 for WorkerFixture. Within one process the octets keep the tests apart. Across processes they are identical, so two concurrent runs fight over the same sockets. The fix is to have a shared helper in testowner.h, probably a TestNet with prefix(n) and address(n, host), that picks the process's loopback block. Each test keeps its octet as the third part, so the layout inside one run does not change.

I am not adding a random octet per test. Keeping the fixed numbers keeps the tests distinct within a run and keeps their comments meaningful. The comment at the top should now say ".123.1 of the process's loopback block" rather than a full address. The helper has to give the same block to every call in one process, and it has to fit valid loopback addresses. A check is worth having: two suite instances run at once both link without address-in-use errors.